Asking for a folder's ID table after each delivery into a large folder is slow. Every call reads the folder's whole ordered listing, then copies, sorts and dedupes it. The cost of each call should follow the change since the last call, not the folder's size, and it must still see writes made by other processes.

Today NSFFolderGetIDTable takes the shared ordered reading from viewOrderedNoteIds for collation 0 and copies it. It sorts and dedupes the copy, because a multi-value column repeats a document, and then builds the table. The shared reading is only reused while the view is unchanged. So after every delivery the folder is read again in full and sorted again, and a caller polling after each delivery pays O(n log n) every time. Keeping a cache in this process alone would miss writes from other processes.

I will get the set from the database instead, through a viewMembers call. It catches up from a membership log that triggers on view_index inserts and deletes, so any writer's changes are recorded. It already returns sorted, unique ids, so the table can be built with idtable::createSorted and no sort here. Several cases need care. The log is trimmed, so a reader too far behind must fall back to a full reading. A file replaced under the same path must not reuse the old list. Inside an open batch, the connection sees its own uncommitted rows, so it must read directly. Tests should check that the result matches a full sorted, deduped reading after adds and removes. They should also cover multi-value duplicates and a change made over a second connection.